The Application class that wires up every window lives in the player module, yet it builds jukebox, ripper and player windows alike. That makes player depend on the other modules. It should sit in its own top-level module so that player stays a plain library. The startup benchmark must keep building and measuring the same thing.

Today the startup benchmark includes player/application.h and times the construction of a player::Application with an MpvMediaPlayer factory. That class creates the jukebox front end, the coverform, the ripper's main window and the player's own forms, so player has to know about every other module. With the ripper now needing hooks set on the jukebox side, the tangle would only grow. I am moving the class to app::Application in app/application.h. The class keeps its constructor signature, which still takes a player::Tmainform::MediaPlayerFactory. Keeping the player namespace and only moving the file would still leave the cross-module wiring inside player, so a separate namespace is the clearer line.

Here, in this benchmark, only the include and the type name change. The lambda, the timing and resetGlobals stay as they are. Every other caller has to follow: main, the timing tool and the startup tests. The tests also pick up the move of backdrops from jukebox to player. Nothing new needs testing. The benchmark and tests compiling against app::Application shows the rename is complete.